The staffing line only counts cells whose text starts with the staffing code in exactly the same case. A row typed "d 8" or "day" is not counted towards "D", although the roster treats these as the same shift. It should count regardless of case. The exception is a roster that defines both spellings, such as "D" and "d" as two separate codes. There each spelling should count on its own. The count must also stay right after edits, undo and redo.

Right now StaffingCounts::reset stores the code, and readRow tests each day text with startsWith(wanted), which is case-sensitive by default. Code colouring is moving to a rule that compares without case unless the roster's code list holds more than one spelling of the same code. That rule will live in a CodeCase helper next to CodeLookup. If the staffing line keeps strict matching, it will disagree with what the grid colours. I'll have reset take a Qt::CaseSensitivity, defaulting to case-sensitive so existing callers keep today's behaviour. I'll store it beside wanted and expose it through codeCase(). readRow then passes it to startsWith.

The main pitfall is update. When rows are added or deleted it calls reset again, so it has to pass the stored sensitivity or that path quietly goes back to case-sensitive. PlanningAids::StaffCount works out the sensitivity from the roster codes. It must also treat a change in case as a reason to rebuild, the same way it does for a change of code or range. The test should put "D", "d 8", "day" and "N" in a roster and count "D": 3 without case, 1 with it. It should then type "d" in a fourth row and check that update adds one only in the case-insensitive case.